When a queue's journal is found damaged, it gets logged and emptied, and nothing more happens. A cut move that journal was tracking can leave the same transaction sitting in two queues, and nothing resolves which copy counts. After a damaged journal is cleared, each transaction should again have exactly one state.

In settle, both paths that handle a damaged journal do the same thing. They log the damage with log_damage, then call px_queue_journal_clear. If that clear returns 0, they end the log-once key via damage_key, and either way they return 0. The journal was the only record of which copy of an interrupted move should win. Once it is emptied, a transaction can stay as key files in both the source queue and the target queue, and later queries or moves may see two states. The header comment already promises that each transaction has one state, so this gap breaks that promise.

My fix is to call px_move_one_state(sess, q) right after a successful clear, but only when damage.what is non-empty. That means only when something was actually lost. A normal clear after a good settle does not need it. I will do this in both places and leave the journal logic alone. px_move_one_state decides from the queue files alone: the later state's copy stands if it is a whole record of the same transaction, otherwise the earlier copy stands. The other copy is set aside. The caller already holds q's lock, and the function takes other queues' locks without waiting, so it fits the lock order. I still need to check that a busy queue, or a queue whose journal stands, is skipped.

The header comment needs a new line about this. Tests should damage a journal in the middle of a move and then check:
- the transaction ends up in exactly one queue;
- the duplicate is set aside;
- a log line names both copies;
- an undamaged clear leaves both queues untouched.